On Windows, the log folder and log file paths are built with forward slashes, so "C:\ProgramData" becomes "C:\ProgramData/Varnel". Paths should use the system's own separator throughout. Write failures should report the system's own error text, not the C library's.

Today LogFolder appends "/Varnel" to the shared profile folder, and LogFilePathFor joins the folder and "<user>.vrd" with "/". On Windows that yields mixed separators in paths that users see in messages and that EnsureLogFolder compares against. The write-failure messages in AppendConnectionRecord read errno through strerror, which on Windows likely misses the real cause, since file calls there set the last system error, not errno. I'll route joins through a path helper that uses the native separator, or keeps a separator the folder already ends with. Errors will go through LastSystemError and SystemErrorText. EnsureLogFolder has to build its comparison the same way, or it stops recognising its own folder.

In the Windows log test, I'll expect the folder to be profile plus "\Varnel". I'll also expect the file path to be the folder, a backslash, the username and ".vrd". Engine tests that match failure text should expect the system's wording for a path through a file, not a hard-coded "Not a directory".